Converting a JavaScript value to our JSON representation recurses once per level of array or object nesting. Only a fixed depth cap stops it, and that cap is what refuses cyclic values. Each level costs several native stack frames, so a deeply nested value, or one that loops back on itself, uses native stack in proportion to its depth before it is refused. This can overflow on threads with small stacks. Conversion should cost no native stack per level of nesting. Results, error messages and the refusal of over-deep or cyclic values must stay the same.

Today json_value_from_js just calls json_value_at with depth 0. json_value_at switches on the value's type. For an object it checks napi_is_array, refuses once depth reaches kMaxJsonDepth, and otherwise calls json_array or json_object. Those call json_value_at again with depth + 1 for every element or defined property. Each level of nesting therefore stacks two frames. json_object's frame also holds a std::vector of key strings, and every frame carries JsResult temporaries. The cap exists only because reading the value runs no JavaScript that would stop a cycle. It refuses the value, but only after the native stack already holds roughly a thousand levels of these frames.

The cause is the recursion itself, not the cap. I don't want to lower kMaxJsonDepth, because that would reject data people legitimately send. Relying on a larger thread stack is not something this code controls. The fix is to walk arrays and objects with an explicit stack on the heap. Each pending container keeps its partially built JsonValue, its key list or length, and its next index. The depth check then compares the heap stack's size against the same cap.

I plan to take the whole JSON walk out of this file: json_number, json_bigint, array_length, element, json_array, json_object, json_value_at and the json_value_from_js definition. It will be rewritten iteratively in its own translation unit, and this file keeps the string and description helpers. The BigInt fallback needs coerced_text, which is currently private to the anonymous namespace here. So I move coerced_text out of the namespace and declare it in the header next to read_property, with a short comment. The header comment on json_value_from_js should also say that depth costs no native stack and that values nested past the cap, including cyclic ones, are refused. Once the JSON code is gone, this file no longer needs cmath, limits or vector; it needs string. The new source file probably has to be added to the build, and I still need to check which other callers include what.

The behaviour has to carry over exactly. Finite integral numbers in [0, 4294967295] become unsigned and those in [-2147483648, 0) become signed; everything else stays double. Non-finite numbers are refused. A BigInt whose upper words are zero maps to uint64 if non-negative, to int64 if its negative magnitude is at most 2^63 (with 2^63 itself giving the int64 minimum), and otherwise to its coerced decimal text. Properties read as undefined are skipped. Getters still run through read_property in key order. Keys are all collected before any property is read. undefined, symbols, functions and externals keep their "cannot be represented as a JSON value" errors. The depth check fires when depth >= kMaxJsonDepth, so the iterative version must count levels the same way. Containers at depths 0 through 999 are accepted, and the one at depth 1000 is refused with the same message.

A subtle point is order. The recursive code converts each child fully before moving to the next key, and an error aborts immediately. The heap walker must keep that depth-first order, so that getter side effects and the first reported error match what happens now.

Tests should nest arrays and objects exactly to the cap, and one level past it, checking success and then the exact refusal message. They should pass a self-referencing object and expect the same refusal without a crash, and check that a very deep value does not crash a thread with a small stack. They should also check BigInt values at 2^64 - 1, -2^63, -2^63 - 1 and a multi-word value, the number boundaries above, and that skipping undefined properties and key order still work.